Several file-local helpers and constants in the parameter documentation code have bare, generic names such as an indent, a rule length, a "points to" column and a table-line builder. A sibling file that handles parameter files and sending uses equally generic names of its own. Read side by side, or searched across the project, these names say little about what they belong to and could clash if the sources are ever compiled together. The names should say what they are for: the parameter table, or the status heading. The generated document text must come out exactly as it does today.

Today the anonymous namespace holds kIndent, kRuleLength, kPointsTo and a TableLine function. TableLine builds one row of the parameter table. It starts with the indent and the parameter number, then the name and a run of dots that fills out to the points column, which is zero dots once the name reaches 21 characters. After that come the raw value, the hex value with an "h" suffix, and the physical value. ParameterTableText uses the same indent for its heading lines. SoftwareStatusHead uses kRuleLength for its row of 53 dashes. The code is correct, but kIndent and kRuleLength name a shape, not a use. kIndent is really the table's indent, and the rule appears only in the status heading.

The need is mostly about clarity. There is probably also a worry about collisions. Anonymous namespaces keep these names private to their own translation unit, but if sources are ever merged into one unit, the file-local names would share a scope. Names like Named, LinePrefix or kIndent are then likely to meet. I could wrap each file's helpers in a further named namespace, or rename only the names that clash today. But prefixing every name with its purpose fixes the vague reading and the possible clash in one step, and it leaves no nesting to wade through. So TableLine gets a parameter-table prefix, the indent and points column get a table prefix, and the rule length gets a status prefix. The table widths already say "Table", so they stay as they are.

Nothing else in behaviour moves. The longer rule-length name pushes the JoinTextLines call in SoftwareStatusHead past the line width, so its arguments have to be re-wrapped. The strings and their order must stay exactly as they are. Every use has to follow the new names: the indent copy in ParameterTableText, the call in its loop, and the points computation. The sibling parameter-file code gets the same treatment, renaming its box position, name width, line prefix, named check and default file name. I still need to check that no other file refers to the old names, though being file-local they should not.

A test should hold the output byte for byte. ParameterTableText for a fixed configuration and date, and SoftwareStatusHead, should match what they produce now. That covers a name shorter than 21 characters, which gets dots, and one of 21 or more, which gets none. It also covers a signed and an unsigned value, the 53-dash rule, and the tab-led title line.